The hit probability calculation treats the velocity SD and the rifle's dispersion as exact, yet both are measured from a handful of shots. A chance worked out from a 5-shot group or a 10-shot string can look far more certain than it is. Users should be able to say how many shots each spread was measured from and at what confidence level. Each range would then also report a low and a high chance, taken with both spreads at the ends of their confidence intervals. Bad shot counts or confidence levels should be refused with a clear message.

Today computeHitProbability takes a HitInput, converts metric input, checks the spreads, runs the Monte Carlo over the ranges and fills HitRow rows, or returns a refusal string. Each row has a single probability. The input has no notion of how well velocitySd or dispersionMoa is known, so nothing shows the uncertainty that comes from estimating them on few shots.

I want a band that reuses the whole simulation. So I will rename the present body to hitCurve in the anonymous namespace, declare it ahead, and make computeHitProbability a wrapper around it. The wrapper runs the curve once with the given spreads. When shot counts are set, it runs the curve twice more: once with both SDs multiplied by the high factor from sdFactors, which gives the low chance, and once with both multiplied by the low factor, which gives the high chance. The velocity SD uses n − 1 degrees of freedom. The dispersion uses 2(M − 1), matching the comment in the header. I could instead widen the probability analytically or bootstrap it, but running the same code at the interval ends keeps the meaning simple. The same seed also makes the edges directly comparable to the central curve.

For edge cases, a band is active if either count is nonzero. Each count must then lie from 2 to 1000, and the refusal names which spread is at fault. The confidence goes through checkConfidence. The upper-end run can push the velocity SD past what hitCurve accepts; two shots can give about 31.9 times the measured SD. When that happens, a bare refusal would be confusing. I will prefix it with the interval, the scaled SD (formatted to 0.0, with m/s or ft/s by card.metric), the scaled dispersion (0.00 MOA) and the shot counts. The rows must stay empty on any refusal, so I fill a local vector and move it into rows only at the end. The optional probabilityLow and probabilityHigh stay unset without a band.

Tests should pin several things. With the band, the central probability must equal the plain run. Each edge must equal hits() run at the scaled SDs. The plain run must have no low or high value. A zero dispersion count must give the exact message, and a too-high confidence must be refused. The two-shot case must give the full prefixed message. The CLI also needs options for the shot counts and confidence, and extra JSON and table columns. The history code should probably supply the shot counts from stored strings and groups.